The status bar's progress bar is always the same bright green, whether the run is going, finished, was stopped or failed, so the bar cannot show how a run ended. That green also glares in a dark theme. There is also no lasting place in the status bar to tell the user where an export went, or why Start did nothing.

The bar should take a colour for each ending that suits the palette, with readable text. A notice should sit beside the run summary and stay until the next one replaces it, and an export's notice should open its folder.

Right now the TRunStatusBar constructor sets the progress bar's Highlight once to a fixed green from ProgressColor. ShowRunProgress only sets the range, value and text, so the chunk never reflects the run's end. I'll declare a free function, RunEndColour(TRunEnd, const QPalette&), beside ShowRunProgress so it can be tested on its own. None returns the palette's highlight. Completed, Stopped and Failed get green, amber and red, made darker when the window colour's lightness is below 128. ShowRunProgress then sets Highlight on every call, and sets HighlightedText through TextColourOn so the percentage stays readable on whichever chunk colour is used. The fixed green in the constructor goes. While the bar is running it is treated as None, whatever end it was given.

For notices I'll add a QLabel member, "lblNotice", to the text panel's layout next to the summary, with both stretched. It uses rich text, and its link opens the folder through QDesktopServices. Its size policy is Ignored, so a long export path cannot squeeze the progress bar's 300 pixels. ShowNotice(text, folder) makes the text a link only when a folder is given. Notice() returns the current text. The tests read the label's tooltip, so that should probably hold the plain text too. Tests should check each end's colour after a run, that an export notice survives later count updates, and that each refused Start writes the same "Start did nothing: …" text to the notice and to the log.